The host's AI soldier positions (record 140) currently go out through the generic host-to-everyone path. They should reach only the players near the moving character, with the priority and reliability the relay of a moving character uses. Other players should not get traffic they have no use for.

Today BroadcastCharacterMove hands an AIPositionRecord to FromHost. That probably sends the record to every client the same way other host records go. The session only sees the SessionTransport interface, which offers SendToClients with an explicit except slot, priority, reliability and channel, and nothing that knows about distance. The movement handlers already relay players' records by distance with RelayByDistance and the camera's far distance plus the row's margin. I'll expose that radius as RelayRadius and add a transport method that takes the position and the MessageRow. The transport then derives the priority, reliability and reach from the row itself, so the session doesn't duplicate that logic. The host's own client is left out.

Edge cases to cover:
- The record goes out only when the role is host and the row exists.
- The mission may have no camera yet, in which case the far distance counts as zero.
- The server interface may be inactive.

The recording test transport needs the new override, marking the record as near and keeping its position. A test should pin down:
- the 30-byte layout of 140
- the near flag and the position
- High priority with Reliable reliability
- that nothing is sent for a client or single player